Saving labels rewrites a label file on disk even when its contents would come out exactly the same. That bumps the file's modification time for no reason, which is misleading for anyone watching timestamps, syncing folders or using backups, and it causes needless disk writes. A save that would produce identical contents should leave the existing file and its timestamp untouched. A save with a real change must still write the file.

As I read it, save_label_file writes the serialized shapes every time it is called. It already deletes the file when the shape list is empty, and it reports failure when that deletion fails, for example when a directory sits at the label path. The part that seems to be missing is any comparison with what is already on disk. So re-saving an image whose labels didn't change still touches the file. My plan is to serialize the shapes to bytes first, read the existing file if there is one, and return success without writing when the bytes match. I prefer comparing the final serialized bytes over comparing parsed shapes. Parsing would tie the check to float round-tripping and normalisation, while bytes answer exactly the question "would the file change". The empty-list delete path and its failure reporting should stay as they are. If the existing file can't be read, I'll fall back to writing normally.

The test needs to detect a skipped write, and comparing modification times right after a save is unreliable at second granularity. So it saves once, sets the file's modification time two days back with QFile::setFileTime, saves the same shapes again, and expects the time to be unchanged at second precision. Then it saves with a different class id and expects the time to differ, which proves that real changes are still written.